The signature-update tests pin far more than the behaviour they are named for. They compare exact user-facing error wording, such as the sentence telling the user the output is the profile's header or footer file. They repeat near-identical header cases. They also carry the timer and interval rules, which have nothing to do with composing and writing a signature. Any wording tweak or timer retune breaks them for the wrong reason. I want this file to check only what updating a signature must guarantee, so that failures here point at real regressions.

Right now this test file does three jobs. The UpdateSignature tests check that a header and footer are picked, that the whole output file is replaced, and that the updater refuses to write over its own sources. Alongside those sit IntervalValue and DecideTick, which test how interval text is parsed and when the timer writes and how often it ticks. Those two are the only reason the file includes signature/update_policy.h. They exercise a separate policy, with its own constants like kLongIntervalSeconds and its own TimerStamps arithmetic, and a change to that policy should not show up as a failure in the signature-update suite.

The cause of the brittleness is clear in NeverWritesOverItsOwnSourceFiles. Each case carries a role string, and when it is non-empty the test demands that the message be exactly "the output file … is the profile's header/footer file; choose another output file". The contract that matters is already covered by other checks. The error code is SameFile, PathNotFound or IsDirectory. The message names the output path. The preview is still composed. The header and footer bytes are unchanged, and no file appears or vanishes in the temp folder or in the "a" directory. The full sentence adds nothing those checks miss. It only ties the test to phrasing. So I drop the role column, turn the tuple into a pair of output path and expected ErrorCode, and keep the find(output) check, because naming the offending path is a real usability promise.

In PicksHeaderThenFooterAndReplacesTheWholeFile there are three header cases. The one with "\t\t", expected to compose to the tabs plus a line end, overlaps with the "\t\n\n" case, which already covers whitespace-only content that still has to be written out faithfully, and adds an extra blank line on top. I keep the multi-entry "H1 % blank % H3" case, which proves that a blank entry is counted and, when picked under a "2 of 3" label, composes to nothing. I also keep the tab-and-newlines case. The leftover-bytes check against the long old signature stays, so the whole-file replacement is still pinned.

I am not rewriting the two policy tests into looser versions here. They simply do not belong in this file. With them gone, the update_policy.h include has no remaining use and should go too. Whether the interval and tick rules keep coverage in a test file of their own is something I still need to check before I call this done. I don't want the 100 ms floor, the 30 s poll from 50 s, or the clock-jump rule to lose all protection by accident, and the NaN, zero and negative intervals should also stay covered somewhere.

The same kind of trimming is happening across the other test files. In them, exact prompt texts, the "all 64 profiles are in use" wording and the appearance background-tiling assertions are being reduced to ok()/not-ok checks or dropped. This file should follow the same standard: codes and observable file effects, not sentences.

After the edit, the suite should still pin these things. Every refused output leaves the sources and the directory listing untouched. The composed preview still exists. The error code matches the cause, and the message contains the output path. Whitespace-only and multi-entry headers compose as before. The UpdateSignatureFromFiles test, which compares file-based updates against list-based ones, stays as it is.